The JSON deep-nesting test uses a fixed depth of 100,000, which is not tied to anything a feed can actually deliver. It should exercise the deepest text a feed body can carry, so the non-recursive parser and release are checked right up to the real limit.

Today DeepNestingParsesAndReleasesWithoutRecursion builds its text with a hard-coded Depth of 100000 for both the "[" and "{\"k\":" openers. That number says nothing about the largest text the HTTP layer will hand over. The JSON bound should instead follow the same size limit the feed fetch applies, the way the XML manifest tests check against MaxXmlBytes. I will derive Depth per opener from HttpTextLimit in net/http_get.h. The wrapper "{\"a\":" plus "7" plus "}" takes 7 bytes, and each level costs strlen(open) for the opener plus one closing byte. So Depth is (HttpTextLimit - 7) / (strlen(open) + 1), which needs <cstring>.

Integer division rounds down, so the text should never go over the limit. I will still assert text.size() <= HttpTextLimit so that a later change to the wrapper fails loudly instead of quietly testing something bigger than a feed can bring. The parse-and-walk checks that follow stay as they are.